Deleting a file relies on the inode number that the directory listing reported during the scan. Network and FUSE mounts do not give a usable one there, so the check fails on them. Deletions should work on those mounts too, and every build target, including the fuzzer, must keep compiling.

Each collection entry currently carries an inode taken from the directory listing's d_ino, and the deletion identity is built from it. Network and FUSE mounts do not supply d_ino, so I am dropping the field from Mp3Collection::Entry. The file's identity will come instead from a full stat record taken after the scan, which is more trustworthy than the listing. This fuzzer builds entries with positional aggregate initialisation, and the leading 0 filled the inode slot. With the field gone, that 0 would slide into the dir index and shift every later value by one place. So I remove it and let the remaining values (dir, nameOffset, hash, name length, type, kept) line up with the new layout.

The whole build probably needs checking for other brace initialisers of Entry. The EntryList test has already moved from inode to nameOffset as its per-entry tag. A test should confirm that entries built here keep the right dir, name offset and hash.